Clearing a tool stack can run forever. If a tool puts itself (or another tool) back on the stack when it is told of its removal, as a "default tool" that insists on staying might, the clear never finishes. The same happens when the stack is destroyed, and a tool that puts itself back then is left pointing at a stack that no longer exists. A clear should take off the tools that were on the stack when it began, and leave alone any that their removal puts back. A destroyed stack must end with no tool on it, and trying to put one on then should be reported.

Today clearToolStack loops while entries is not empty and removes entries.back() each time. Each removal tells the tool, and the tool may change the stack. A tool whose onRemoveFromStack calls addTool on the same stack refills entries, so the loop never ends. The destructor calls the same clear, so destruction has the same problem. If that loop were bounded, a tool re-added during destruction would be left holding a pointer to a dead stack.

For an ordinary clear I want to take a snapshot of the tools with getTools() (top first) and remove each one in turn. Anything put on during the clear is not in the snapshot and stays, which is what a persistent default tool expects. A tool in the snapshot may already have been taken off by an earlier removal. I still need to check that removeTool handles a tool that is no longer on the stack. I could cap the number of passes instead, but a cap is arbitrary, and a snapshot gives a clear meaning to "every tool on the stack". I'll update the interface comment on clearToolStack to say this.

Destruction needs more than that, because nothing may remain on the stack afterward. I'll set a closing flag in the destructor before clearing. Both addTool overloads will check it after their existing validation, report it through zu_assertstr, and refuse: the role-generating form returns an empty StringID, and the explicit-role form just returns. delegateToTool goes through addTool, so it must set currentDelivery->delegate only when the tool actually ended up on the stack. Otherwise it would delegate to a tool that was refused.

The tests should use a tool that re-adds itself on removal, with a limit so a broken clear fails rather than hangs. After a clear, that tool should have been removed exactly once, the other tool should be gone, and getTools() should hold only the persistent tool. When a stack is destroyed, the tool should be removed once, getToolStack() should return null, and exactly one assertion should be recorded. The tool should then be able to go onto another stack.